A line edit set up with painted focus does not reliably turn yellow when it gains focus and back to its normal fill when it loses it. Painted focus should follow focus for every such edit, and calling it again should only update the fill colour.

Right now paintFocus stores the normal fill in the "velmoraNormalFill" property and applies the stylesheet for the current focus state. It then decides whether a focus watcher already exists by looking for any FocusWatch that is a direct child of the edit. That test is too loose. It probably matches a FocusWatch that other code attached, perhaps the highlight path near addFocusHighlight. When that happens, paintFocus returns early and never installs its own watcher, so the yellow never appears on a later focus-in. The real question is whether paintFocus itself has run on this edit before. The property answers that exactly, because paintFocus is the one that writes it. So I read whether the property is valid before I overwrite it, and skip installing only in that case.

On a repeat call the existing watcher has to pick up the new colour. I need to check that the lambda reads "velmoraNormalFill" at focus time rather than capturing the first colour. Tests should use the new activate and pixelAt helpers. They should show a real window, move focus, and check the painted pixel. That covers a yellow pixel on focus-in and the normal fill on focus-out, for an edit that also has a focus highlight and for one where paintFocus is called twice with different colours.